In automatic render quality, a slow machine such as a software rasterizer drops only one quality level per window of frames. When frames are far too slow, it stays sluggish for many frames before becoming usable. The governor should step down faster and further when every recent frame is very slow. Moderately slow frames should keep today's gentler single-step behaviour.

Today QualityGovernor::frameTook collects frame times in recent_ and waits until kWindow frames have arrived. It then takes the median with nth_element at the fixed index kWindow / 2. If that median exceeds kSlowMs and the level isn't already kLowestQuality, it records tooSlowThrough_ and moves one level down. On a machine where every frame takes, say, 90 ms, that is a full window of painful frames per step. I'll add an early path. Once at least half a window is collected and every frame in it exceeds 2 * kSlowMs, judge immediately and step two levels, clamped to kLowestQuality. A fixed median index no longer fits a partial window, so the middle should come from sorted.size() / 2. The all-frames condition matters: a single frame at or under the threshold keeps it to one step after a whole window. The header comment on kSlowMs needs updating too.

Tests should pin several cases. Frames at 60 ms (slow, but not twice the limit) don't move the level until the kWindow-th frame, and then move it one step. From full quality, half a window at 90 ms drops two levels. A window with one 60 ms frame in its first half drops one. Repeated slow frames still bottom out at kLowestQuality.